When a topic's memo has colours of its own (parts coloured differently from the memo colour), saving and reloading the native map file loses them, and the whole memo comes back in the plain memo colour. Memo colour runs should survive save and load. A memo that is entirely in the memo colour should write nothing extra. Older readers should still load the file.

The cached tag chunk, CMapNodeChunk, already handles a topic's own text runs. Write emits "Runs" only when HasOwnRuns() is true, keeps a Span for them, and marks the chunk with OWN_RUNS. The memo gets no such treatment: only its text is written, so any colouring is dropped. I want to do the same for the memo. Write will emit a "MemoRuns" attribute when the memo has its own runs, keep a m_memoRuns span, and set a new MEMO_RUNS flag. The reader passes that attribute to the memo, and a missing or unfitting value falls back to the memo colour. The flags enum is std::uint8_t, and OWN_RUNS at 128 already takes the top bit, so MEMO_RUNS = 256 needs the enum, m_nFlags and FlagsOf widened to std::uint16_t.

Matches has to change as well. It must mask out both marker flags before comparing with FlagsOf. When a memo is present, it must reject a cached chunk if the memo's encoded runs differ, or if the chunk carries no runs but the memo now has its own. Otherwise a stale cached tag would be reused. The test should check three things: no "MemoRuns" for a memo in the plain colour, an exact attribute value that round-trips and re-saves identically, and corrupted runs reading back as plain.